The headphone follow page is tied to its base widget's internals. Its follow state lives in a member of the shared headphone widget, it keeps its own check of the operation mode, and its comments name raw channel numbers and the base's private updating member. The page should own its follow state. It should ask the device directly whether extended mode is on, and describe inputs and outputs by their meaning instead of by numbers. Then the base widget can keep its fields private and the page stays readable as channel numbering changes.

Today QVantelHeadphoneFollowPage reads m_followedHeadphone through the accessor QVantelHeadphoneWidget offers, even though only the follow page uses a follow state. The header comment says that state lives in byte 0 of the headphone's audio configuration, with -1 meaning the headphone's own mix. The page also has a private extendedMode() that compares comDevice()->operationMode() against 1. coordDragsReturn() calls it. That is a second copy of knowledge the device should hold. The comments mention m_updating, "output 0 or 1" and channel "(24, 19)". The base widget is moving to holdUpdating(), writeMix(), isUpdating() and named QVantel constants, so those names will soon no longer match the base's wording.

I'll move followedHeadphone() and the int m_followedHeadphone, defaulting to -1, into the follow page, and drop the base's accessor. I'll remove extendedMode() and have coordDragsReturn() ask comDevice()->isExtendedMode(). I could keep a thin private wrapper, but it would only hide which object decides the mode. The comments will name the programme and coordination outputs, QVantel::kProgramRightChannel, and "the updating flag". In the source, setupUi() uses the QVantel input names and the inherited addGridStrip() rather than a local lambda. Anything that still touches the base's old follow member, probably resetView() or loading code elsewhere, still needs a look.

Edge cases: -1 must stay the start value, so a fresh page follows no one until device data arrives. The mode check must agree with the old operationMode() == 1 test. A test should pin followedHeadphone() at -1 after construction and show that following copies the followed headphone's outputs. It should also show that coordDragsReturn() is true only in extended mode.